The host engine's `Host` object currently mixes two jobs: it runs commands, faults, logging and readings, and it also owns the scene state, meaning the object table, selection, root slot and ref/slot mapping. Callers across the command implementations, the SDK shims and the tests reach scene state straight off `Host`, so `Host` keeps growing and scene access is scattered. Scene state should be reached through the host's scene alone, so `Host` keeps only its engine duties. Existing behaviour, including the inspect command's object resolution and title, must stay exactly as it is.

In this file the InspectObj command reaches scene state through `Host` directly. `SelectedSlots` reads `host.SelectedObjects()`. `ResolveObjects` maps a ref with `host.SlotOf` and resolves comma-separated names with `host.Objects().Resolve`. The property search checks `host.Objects().At(slot).classId`, and the default title comes from `host.Objects().Name(property)`. `host.Scene()` already exists, since other code calls `Scene().FullName`. So the scene is an object of its own, yet selection, slot lookup and the object table still hang off `Host` as shortcuts. I want those accessors to live only on the scene and every caller to go through `host.Scene()`.

The other way is to keep the forwarding methods on `Host` and leave callers alone. That is less churn, but it keeps two paths to the same state, and `Host` never shrinks. I prefer to remove the shortcuts outright so the compiler finds every caller. Non-scene calls stay where they are: `host.Readings().InspectWithoutTargetTakesSelection()`, `Faults()` and `Log()` remain on `Host` because they are engine concerns. In this file the change is purely mechanical. The `kNoSlot` fallback to the selection, the custom-property class check and the title rules are all untouched.

Elsewhere the same rewrite has to reach the delete command, the CRef and CRefArray shims, SceneItem, and the fault tests. `ClearSelection`, `RootSlot` and `RefOf` move onto the scene there too. The `beforeCommand` fault hook seems to lose its `Host&` parameter, so the tests capture the host in the lambda instead. One include also becomes `engine/undo_stack.h`. For tests, the existing suites should pass unchanged in what they assert. They should still show that InspectObj resolves refs, names and selection the same way, and that the default title is still the property's name.